Several imaging readers and writers each build their own 256-entry grey colour table inline, and three writers each keep a private copy of the same grey-ramp check. The duplicates could drift apart, so one shared definition is wanted.

In the TGA reader, an indexed image that has no colour map gets a grey palette. The reader builds it inline: a QList<QRgb> of 256 entries, each filled with qRgb(i, i, i). The JPEG codec, PaletteQuantizer::toGrayscale and the normalize path for Format_Grayscale8 repeat that same loop. The PNG, TGA and TIFF writers each define an identical anonymous-namespace isGreyRamp. If one copy ever changes, say to a different size, the readers and writers would stop agreeing on what counts as grey. That agreement matters, because the writers use the ramp check to decide when to emit greyscale.

I'm putting both the table builder and the check in one shared header that also holds the existing Rgb32 helpers. The files that included Rgb32.h switch to the shared header, and the TGA reader gains that include. A separate small header for just the grey helpers would be a second place to hunt for pixel utilities, so I'm not adding one. I still need to confirm that the header still exposes toRgb32 for the quantizer.

In the TGA reader itself, I'm only replacing the inline loop with a call to greyRamp(). The branch when base == 1 still uses the file's colour map.

A test should pin down that greyRamp() has exactly 256 entries, each qRgb(i, i, i). It should also check that the ramp check accepts that table and rejects a table of a different length or with one wrong entry. Finally, a greyscale TGA with no colour map should decode to the same palette as before.